The settings screen test taps the Match My Music switch through a direct pointer to it. That proves nothing about whether someone can find the switch by the name shown on its row. Reach the switch the way a person or assistive tool would: by its row's name "Match My Music". Keep the existing check that tapping it turns matching off.

Right now the test grabs the toggle, checks it is the accessory view of the row at row 0, section 2, and calls toggle->tap() on it. That tap goes straight to the object, so the test would still pass if the switch carried no name or could not be found under its row's title. Other screen tests are moving to name-based lookup through the platform Find header, for example ui::tapShowing("Play All").

I can't simply call tapShowing("Match My Music") here, because the row's label and the switch might both answer to that name, and I want to be sure it is the switch that gets tapped. So I'll call ui::touchablesShowing("Match My Music") and search the results with std::find_if for the entry whose control is the toggle. I'll assert that it is present, then assert that tapping it succeeds. The later checks stay as they are: after settle(), MusicLibraryMatcher::isDisabledByUser() should be true and the musicMatch_enabled_changed usage event should be reported.